The workbench window now shows a live round-trip chart next to the exchange log, but nothing lets the user save it. The log can be written out as CSV from the File menu. The chart cannot be kept at all, so there is nothing to attach to a report or to set beside a plot from vexa-probe. The File menu should offer a way to export the chart as a PNG or SVG picture at a readable page size, not at the size of the pane. When an export fails, the user should get the same clear error the log export gives, naming the path and the reason.

The main window already has a pattern for File > Export Log. There is a public exportLog(path) that tests can call directly and that returns false after showing an error. Beside it is a private exportLogWithDialog that opens a save dialog, starting in m_exportPath's folder or dialogFolder(). I'll mirror that with exportChart and exportChartWithDialog rather than fold the chart into the log export. The two differ in format, in file filters and in default suffix, and a separate public entry point lets the tests drive the chart path without a dialog. The pane now holds the RoundTripChart, and ExchangeLogPane offers chart() as a const reference. I'll call its exportTo with a path, a size and an error string, and leave the format to follow the suffix.

I'll render at a fixed 1200×800. Exporting at the widget's current size would vary with how the user has laid out the splitter, and a shared plot should look the same each time. On failure the message must read "Cannot export the chart to %1:\n%2" with the native-separator path, so it matches the log's wording. The tests build the expected prefix from either "chart" or "log". I'll update m_exportPath only on success, so a failed export doesn't move the dialog's starting folder. The dialog filters PNG and SVG and defaults the suffix to png.

The tests should cover a folder that is not there and an unsupported suffix such as .bmp. In both cases exactly one critical message box should appear, and any earlier file should stay whole with nothing left beside it. That depends on exportTo writing safely, which I still need to check in the chart. They should also cover a successful PNG export: no message box, and an image of exactly 1200×800, even before any run. The header needs the new public and private declarations, and the menu item gets an object name so the tests can find it.